When receiving a reply fails partway through a session, for example the End of Session reply or a Get's reply, that reply stays queued at the drive. The next exchange takes it as its own answer. A following StartSession then reads another session's End of Session reply, and later work such as `--initialSetup` goes wrong. A stale reply from an earlier exchange should never be accepted as the answer to the current one. The next session should start cleanly and get its own reply, and the drive's queue should end up empty. This should hold on both Opal and Enterprise drives.

Today `tcgExec` sends the command and then loops on receives. It accepts the first reply that does not report outstanding data with a zero minimum transfer: a zero at offset 8, or a non-zero at offset 12, ends the loop as complete. Nothing ties that reply to the command that was just sent. If an earlier receive failed, the drive still holds that exchange's reply. The next send and receive then gets the old reply first and treats it as the answer.

The reply already says which exchange it belongs to. A Packet carries the TSN and HSN at bytes 20 to 27, and the command frame has the same fields. I'll add a small check, `sameSession`, comparing those eight bytes. Two cases need to pass without comparison. An empty ComPacket, with length zero at offset 16, is left to the caller's existing checks. A Session Manager packet, whose session numbers are both zero, is taken as it comes. When the numbers differ, the loop logs at `TCG_DBG1` and continues, asking the drive again for this exchange's reply. The caller never sees the stale frame. I prefer this to draining the queue after a failed receive, because the host cannot know how many replies are waiting. I also prefer it to having callers reset state, because the mismatch is visible right where the reply is read. The dropped reply still counts against the loop's receive limit, whatever that is. I should check that one extra pass fits, which it probably does.

The cases differ in which reply is left behind. Suppose a Get's receive fails. End of Session is then sent within the same session, so its receive takes the Get's reply, since the session numbers match. Its own reply stays queued. So in every case exactly one reply is waiting, and it carries the old session's numbers. The next StartSession goes through the Session Manager and sends numbers 0. The stale reply has non-zero numbers, so it is dropped and the right reply follows. Because the drop logs only at DBG1, the second session prints nothing at the default level.

For the test I'll inject an `AbortReceive` fault on a chosen receive, counted from the session's start. I'll cover four cases: the End of Session reply on Opal, a Get's reply, the End of Session reply after a Get, and the End of Session reply on Enterprise. For the first session the test should check several things. StartSession returns 0. The Get reports failure only when it is the receive that fails. An "ERR : " line appears. `QueuedReplies()` is 1.

For the second session, Opal authenticates to AdminSP as SID with the MSID, and Enterprise to LockingSP as EraseMaster. The test should check that it returns 0 and prints nothing. The session should be open inside the scope and closed after it. The queue should be empty, and `FrameErrors()` should report nothing. A tool-level test elsewhere can confirm that `--initialSetup` carries on past such a failure and sets the SID PIN.